Many test fixtures each create their own scratch folder under the system temp directory. Each one builds a name from a prefix, the process id and a random number, creates the folder, and removes it in TearDown. The same code is copied across many test files, with small differences in error handling. I want one shared way for fixtures to get a unique scratch folder that is removed automatically, so the copies go away and all fixtures behave the same.

Today the RpxCommands fixture builds root_ from fs::temp_directory_path(), a "tessary_rpxcmd_" prefix, getpid() and std::random_device, creates it in SetUp, and calls fs::remove_all in TearDown. The leftovers, names, CLI, archive, convert, kill and map fixtures all repeat this pattern. Some pass an error_code to remove_all and some do not, and some SetUp methods create root_ themselves while others rely on create_directories for a subfolder. I'll add a small test helper, a TempFolder that takes a prefix, creates a unique folder on construction, removes it on destruction and exposes Path(). Each fixture holds one as a member and initialises its root path (root_, or folder_ in the CLI fixture) from temp_.Path().

Member order is important here. temp_ must be declared before root_ so the folder exists before root_ is initialised, and before SetUp runs, because SetUp writes into it. Cleanup then follows member destruction, which happens after TearDown. That ordering suits the map fixture, which still needs TearDown to restore permissions before the folder can be deleted. Removal should swallow errors, as the tolerant copies do. The existing fixtures' tests are the check: each should still pass, and no tessary_* folders should be left in temp afterwards. With the random suffix gone, <random> is no longer needed and can be dropped from each file except the kill test.